The XLSX reader's bad-input tests check only one malformed UTF-8 sequence. They do not check a stray continuation byte inside inline-string text, or a workbook whose styles part is missing. Both should fail with a clear German error message instead of reading garbage or crashing. That error should name the missing "xl/styles.xml" part, so users know what is wrong.

Today badInput_data feeds a broken sheet in which the A1 cell holds a bad UTF-8 sequence in a t="str" value, and it expects an error containing "kodierte". A lone 0x80 byte after valid ASCII inside an inlineStr's <is><t> element goes through a different text path. I want to check that this path also rejects the byte with the same "kodierte" message, rather than passing the byte through. I copy the shared parts map, swap in a new sheet1.xml and zip it again, the same way the existing row is built.

For the missing styles part, I build a normal workbook with XlsxFixture::workbook, passing a minimal cellXfs, and unzip it. I remove "xl/styles.xml" inside QVERIFY so the test fails loudly if the fixture ever stops writing that part. Then I expect the message "„xl/styles.xml“ fehlt". The reader probably needs a check for that message, and someone should confirm the exact wording, including the German quotation marks. Both rows expect an empty QString in the third column, like the existing rows.